In compatibility mode the details list sits under the info list, so the stack runs off the bottom of the window, and the two-person grid can be pushed over the right-hand column. I want the two lists side by side, with the grid beside them only when there is room.

Right now, shownPos in the FeatCompatibility case anchors m_compInfo at x0, H - 298. It places m_compDetails directly below it, offset by m_compInfo->height() plus kPanelGap, and puts m_compMatr one column over at x0 + col. Stacking the two lists is what makes the panel too tall. I'll move m_compDetails to x0 + col on the same row and shift m_compMatr to x0 + 2 * col. At that offset the grid can collide with the right column on narrower windows, so I'll return its position only when x0 + 2 * col + m_compMatr->width() <= W - 195. Otherwise it falls out of the switch to whatever shownPos does after it, which I still need to check.

The grid contents change alongside this. Both matrix panels get their strings from one helper, matrixPanelCells, in panel order, instead of raw cells and lines numbers. A test should pin the three positions for a wide window, check that the grid is skipped exactly at the width boundary, and check the helper's 20-string order, including "-" for an empty digit.